The server compaction tests keep their own helpers for taking a picture of a folder's files and comparing two pictures. Other test files have near copies of the same helpers and of the "server.dat not found" message text, so they drift. The kill-point test also fails when a run happens to make a file call or two fewer than the first run, because SQLite deletes a side file only when one exists. That run finishing cleanly is not a failure. The tests should use the shared support for folder files and the missing-database message, and should accept a run that ends before its kill point as long as it exits with success.

Today this test file keeps two private helpers. `FolderBytes` reads every entry of the current folder into a name-to-bytes map. `Changed` merges two such maps and returns every name that was added, dropped or altered. The locked-database test removes "server.dat-shm" from both pictures by hand before comparing them, and a comment explains that the log index is shared memory any reader writes to. The kill test spells out the whole "File: 'server.dat' not found!…" text inline. The start-up, batch and main-window tests carry their own copies of that text, of a folder-reading helper and of a padded map-name row builder.

Shared helpers are coming in "tests/support/MapRecords.h": `test::FolderFiles(folder)`, `test::NamedRow`, `test::kNoDatabase` and `GenericReport`. The other test files drop their private copies and use these. Here, `FolderFiles(".")` replaces `FolderBytes()` outright, so I drop it. I keep the folder comparison local but reshape it into `ChangedSince(before)`. It takes the earlier picture by value, reads the folder again itself, and erases "server.dat-shm" from both sides. The shm exclusion belongs with the comparison, since any reader touches that file. Folding it in makes the call site a single expectation. I report names in `after` that are new or differ, then names in `before` that are gone. That is the same set `Changed` produced, though in a different order. Since the expected result is an empty vector, order does not matter. I mark `before` as const in the locked test, since the copy is now made by the helper.

The kill test builds its list of kill points from a first traced run. Then, for each point, it restores the folder from `start` and asserts `RunKilledAt(CompactAndOpen, point).killed`. The trouble is that the number of file-changing calls is not fixed. SQLite deletes a side file only when it finds one. A later run from the same starting bytes can therefore make a call or two fewer, and then a high point is never reached. The child finishes instead of being killed, and the hard assert fails for a reason that says nothing about compaction.

I could try to make the call count stable, or trim the point list. Both would reach into how SQLite behaves, and I don't control that. The honest reading is simpler: a run that ends before its point ran whole. So I keep the `TracedRun` and, when it was not killed, require `WIFEXITED` with exit status 0. A crash or a failing exit still fails the test. The rest of the checks still run on the resulting folder: only server.dat, its journal and server.tmp (among the names the check allows), and every map present. A completed run should pass those too. I need to check that `TracedRun` exposes `status` and that the wait macros are in scope through the existing includes.

The missing-database expectation switches to `kNoDatabase`. That needs a using-declaration or namespace access consistent with how this file already reaches `test::` names, which I still have to confirm. In the start-up tests, the separate old-temporary-file test folds into the main-window start-up test. It now writes server.tmp before calling Main, so that behaviour stays covered.

The tests should pin down three things. A locked database changes no file apart from the shm. Every kill point, or a clean finish, leaves all maps loadable. And the not-found box text matches the shared constant exactly.